A finished or failed clustering run leaves no machine-readable account of itself. Nothing records the seed actually used (including the clock seed), the time spent per phase, how many genes were read and kept, the ortholog match counts, or which repetition won. A fatal error leaves no trace at all. Users want an optional JSON run record that is written at the end and also when the run fails. They also want optional per-iteration progress on standard error, so runs can be reproduced and diagnosed.

Right now the model header keeps, for the result phase, only bestLogLikelihood, the best cluster and pair vectors, genePairClusters and the list of RepetitionAttempt entries. The BIC is a local in runRepetitions, so it is gone once that function returns. An attempt stores its repetition number but not which retry it was, and nothing says which repetition produced the best result. To write a record from the model, the model has to hold all of this itself. So I am adding a RunRecord member that collects phase timings, gene counts, the seed and the ortholog counts as the run goes. The BIC becomes a member, and bestRepetition becomes a member that starts at -1 until some repetition wins. I am not rebuilding these values at write time, because a failing run dies midway. The record has to hold whatever it has reached by then so the failure reporter can write it.

I also add an attempt counter to RepetitionAttempt: 1 for the first try of a number, and one more for each retry after a rejection. The verbose lines and the record can then tell retries apart. runRepetitions has to reset bestRepetition and set attempt from rejectedInARow. The comment on run() needs to mention the record. Tests should pin down that bestRepetition matches the winning repetition and that attempt counts rise across rejections. They should also pin down that the record written on a fatal error still shows the seed that was read.